The recovery marks kept in the transcript database are not robust when another program has touched the recovery_marks table. If a line value there is text or a blob, the mark can never rise again, so recovered lines might be taken in twice. If the table has the wrong shape, such as no key on file, a constraint of its own, or missing columns, saving or reading marks fails with only a generic log line. Wanted: foreign values are no longer treated as marks, and a table that cannot be used is reported once, naming the table and saying how to fix it.

Today a mark is raised with `max(line, excluded.line)` in an upsert keyed on `file`. SQLite's `max()` orders any text or blob above every number. So once another program leaves text in `line`, every later upsert keeps that text, and the mark is stuck for good. Reading has the same blind spot: `recoveryMarks()` runs `SELECT file, line` and feeds the `line` column through `sqlite3_column_int64`, which turns text, blobs and reals into some number. The result is a mark nobody wrote. Duplicate rows for one file, which are possible when the table has no key, simply leave whichever `emplace` met first. Actually `emplace` keeps the first one, which is arbitrary either way.

For writing, I replace `max()` with a CASE expression. It keeps the stored value only when `typeof(line) = 'integer'` and it is greater than the new line; otherwise the new line wins. A mark therefore still only rises among integers, and anything foreign, reals included, gets replaced. For reading, I take a row only when `file` is text and `line` is an integer. Rows whose file does not parse as a Uuid are still skipped. When one file appears twice I keep the larger line through `try_emplace` and `std::max`, so a keyless table reads as its highest mark.

The harder part is a table of the wrong shape. With no unique key on `file`, the `ON CONFLICT (file)` upsert probably fails already when the statement is prepared. A foreign constraint fails at step. Today this goes through `prepare()` and the per-item `write()` overload. Those log a generic "cannot prepare statement" or "marking the recovery lines … failed" and return false, and nothing tells the user that the table itself is the problem. I split the silent part of `prepare()` into a `tryPrepare()` that only fills `lastError_`. `prepare()` keeps its logging behaviour on top of it.

The mark loop moves out of `writeAll` into a dedicated `writeMarks()`. It returns true right away for no marks and stops at the first failed step. It then tells the two kinds of failure apart. A busy database, or an error beginning with `kHeldByAnotherProgram`, is transient: I log it and return false. Anything else is lasting, so I leave `lastError_` naming `url_`, the table and the cause, with the advice to rename the table so the next start creates it again. That message is meant to be said once by the store as the reason saving stopped, so `writeMarks` does not log it itself. That caller side still needs a look. `apply()` calls `writeMarks(marks)` in place of `writeAll(kWriteMark, marks)`.

Reading gets the same split. `recoveryMarks()` clears a new `marksProblem_` at the start. On failure it takes the cause from `errorText(db_)` when the statement was prepared, or from `lastError_` when it was not. A busy or held-by-another-program cause is logged as today. Any other cause fills `marksProblem_` with the table's name and the reason, and `marksProblem()` exposes it. Either way the result is `std::nullopt`. The header comments for `recoveryMarks`, `marksProblem`, `tryPrepare` and `writeMarks` need updating. The recovery-file handling that decides whether a file's lines could be checked against the marks probably needs to consult `marksProblem()`.

Tests should cover these cases:
- A text, blob or real `line` is replaced by the next mark write and is ignored on read.
- A smaller integer never lowers a stored one.
- Two rows for one file read as their maximum.
- A table without a key on `file` makes `apply()` fail with `lastError_` naming the table and the rename.
- An unreadable table (for example, a missing column) yields nullopt with a non-empty `marksProblem()`.
- A busy database yields nullopt with `marksProblem()` empty.